Two small member functions in the Plus command helper, getAWTZynePlus and receivePlusFirmware, keep their whole body on the signature line. The rest of the helper puts bodies on their own lines. They should be laid out the same way so the file reads consistently and formatting-only noise stays out of later reviews.

getAWTZynePlus only logs "getAWTZynePlus" through qCDebug(lcPlus). receivePlusFirmware only emits sendPlusFirmware with the result of firmwareVersion(boxNum). Each is a single statement squeezed onto one line with its signature. The other functions in this file, such as discoverBox and firmwareVersion, open a brace and put the body on the following lines. The new helper code split out alongside this file does the same, even for tiny functions like levelRpm and isFan. The only thing wrong here is layout, not behaviour.

I open the brace on the signature line and move each statement onto its own indented line. I leave the log text, the emitted signal and the firmwareVersion call exactly as they are. That way the callers that reach receivePlusFirmware through sendPlusGetFirmware see no difference. There is no logic to test. Building the project and confirming the firmware round trip still emits sendPlusFirmware is enough.